When building the list of searchable columns, the check for whether a field is masked is done twice per column, once to decide its kind and once to set its masked flag. This should be a single, consistent decision per column, with search behaviour unchanged.

In searchColumns, each grid column gets a SearchColumn. Its kind is forced to db::FieldKind::Blob when the column is a memo or its field is masked, which is how searches skip it. Otherwise it takes Query1->fieldKind(i). Today the code computes a "skipped" flag that folds the masked lookup into the memo test. It then asks m_maskedFields.contains again, with the same field and Qt::CaseInsensitive, to set columns.back().masked. The two lookups always agree, but duplicating them invites drift if one is edited alone. The "skipped" name also hides that masking decides two separate things.

I'll compute the masked lookup once into a local and use it both in the kind decision and for the masked flag. I'm dropping "skipped" rather than keeping both names. The unparenthesised "isMemo || masked ? Blob : kind" parses as intended because || binds tighter than the conditional. Visibility still comes from DBGrid1->isColumnHidden, and QualifyColumns still runs afterwards.

A test should pin down three cases. A masked column gets Blob with masked true, matched case-insensitively. A memo column that is not masked gets Blob with masked false. A plain column keeps its own kind and is not marked masked.